The fuzz guard's leak accounting misses strings copied with strdup. The C library allocates them past the wrapped malloc, so the guard never notes those blocks and cannot release them when a guarded call ends in a refusal. strdup copies should be tracked like any other allocation.

The guard depends on every fuzz executable being linked with --wrap for exit, the malloc family, fopen and fclose. While a guarded call runs, __wrap_malloc and its siblings note each block, and __wrap_free forgets it. strdup allocates inside the C library, though, so its block never passes through the wrapper and is never noted. The probable result is that a library path that strdups a name and then exits leaves that copy behind. Freeing it later through the wrapped free also calls Forget on a block that was never noted, and how that behaves needs a look.

The simplest fix is to wrap strdup as well. The wrapper measures the text with strlen plus one for the terminator, allocates through __wrap_malloc so the block is noted, and copies with memcpy only when the allocation succeeds. Otherwise it returns null, just as strdup does. Writing the copy here is better than calling a real strdup and then noting its result afterward, because every block then enters through one path. Each fuzz link line has to gain --wrap=strdup, and the header comment should name strdup too. The wrapper needs <cstring>, which is probably already included for the existing wrappers. A fuzz run with exit forced after a strdup should report no leaked block.